Opening any node in the portfolio tree, including by walking over it with the arrow keys, makes it the current share. As a result a folder or list name, such as a sector, becomes the share that other windows use, so the buy dialog offers "TECHNOLOGY". Only real shares should become current. That means entries of a portfolio or sector list, and a portfolio whose name has prices, such as an index.

Today Portfolio_Node_Action copies node.text into Show_Stock_Symbol and Label_AktienSymbol for every node. For every non-root node it also sets Fetch_Key_Figures and Save_Last_Stock. So the sector branch, a sector or a sector list becomes the shown share, and a sector or a sector list is saved as the last stock. The function cannot tell these apart because PortfolioNode carries only text, parent and path. I am adding a key field, which only the sector branch, sectors and lists have, and a hasPrices flag that the caller fills in for roots. A share is then a node with no key that either has a parent or has prices. I am exposing this as Is_Share_Node rather than guessing from path depth, which an index portfolio would defeat.

The action gains an Opens_Share flag. The symbols are filled only for shares, and fetching and saving for non-root nodes follow that flag. The portfolio name and tool-tip handling stay unchanged. The caller must set key and hasPrices, using the price file path and a check that the file exists, and must skip Show_Stock when the node is not a share. Tests should cover these kinds: a share entry, a plain portfolio, an index portfolio with prices, the sector branch, a sector, a sector list, and a share of a sector list. An arrow-key walk should also check that the buy dialog still offers the last real share.